The combiner window gives no way to ask for a Garmin (KMZ) map that is too big for the device to be written at a smaller scale that fits. Today such a map is only refused. It also offers no way to set the JPEG quality of the pictures it writes. The command line is gaining both choices, and the window should offer them too, enabled only for the formats they affect. When a map is scaled down to fit, the status line should say so: each halving it took, and the scale the map was written at. That way the user knows why the map is coarser than the task.

TfrmCombiner::BuildControls lays out a grid. Rows 0 to 3 hold the task, the output and the format combo box. Row 4 holds the progress bar, row 5 the status label, and row 6 the button bar, with the stretch on row 7. ButtonCombineClick fills a CombineOptions with nothing but Format, then hands it to the jthread worker. The worker reports "Done: %1 tiles, %2 (left %3). Wrote %4." So the window can never ask for a fitted Garmin map or a JPEG quality, and the done line has no place to say that the map was scaled down. The engine side now has CombineOptions::Fit and Quality, CombineResult::Halvings and Notes, and a ScaleText helper. The window has to reach all of them.

I'll put a QCheckBox "&Fit to the device" and a QSpinBox for JPEG quality on one new row 4. The spin box has the range 1 to 100 and starts at quarrow::combiner::DefaultJpegQuality, with a buddy label so its mnemonic works. The row sits under the format in columns 1–2, so it lines up with the other fields, and the progress bar, status and buttons each move down one row, with the stretch on row 8. I give each new widget an object name, CheckFit and SpinQuality, like the existing controls, so screenshots and tests can find them. The layout is simplest with the widgets always visible and only enabled or disabled. Hiding them would make the window jump in height.

Which options apply depends on the format, so a new slot, ShowFormatOptions, enables Fit only for OutputFormat::Kmz, and quality for Kmz or GeoTiff. I connect it to currentIndexChanged, not to activated the way FormatChosen is. The format also changes when OutputTyped picks it from an extension, or when a task is offered, and activated fires only on a user's pick. I also call it once at the end of BuildControls, so the first state is right before any change. The header needs forward declarations for QCheckBox and QSpinBox, the two members, and the slot.

In ButtonCombineClick the options take m_fit->isChecked() and m_quality->value(). I read them on the GUI thread, and options is captured by value into the worker, so no widget is touched from the thread. A disabled checkbox can still be checked. If the user ticks Fit, then switches to PNG, Fit stays true in the options. I expect the engine only looks at Fit for KMZ, because its halving code sits under row.Format == OutputFormat::Kmz, but that is worth a look for quality with other formats.

The done message puts the result's Notes first, one per line, so each halving's piece count reads above the closing line. A new %4 takes ScaleText(result, options), which is empty when there are no halvings, so the unscaled message reads as before. The written files move to %5. QString::arg with five string arguments is fine. A note or scale text holding a "%" would be a worry for chained arg calls, but this is a single multi-arg call, so that doesn't apply. While I'm here, the include order and a few long lines get the formatter's layout, with no change in behaviour.

A test should check several things. Switching the combo to KMZ enables both widgets, GeoTIFF enables only quality, and other formats disable both, including the first state after construction. The values reach CombineOptions. An oversized KMZ with Fit set finishes with notes followed by a done line that names the 1/N scale, and an unscaled run keeps the old wording.